Error handling in the copy engine is spread across several places. The writer, open, read and sync paths each build their own prompt text, choose retry or skip, and bump a bare skip counter. Their behaviour drifts apart, and lost files are counted without saying which file failed or why. Failures should be settled one consistent way, and each one should be reported with its file, cause, error and operation.

This header now declares AskErrorPrompt, AskExistsPrompt, SettleWriterAbort, ErrorPolicy and RetryTimedOut next to the answer codes and ErrorText. Each caller strings these together by hand. WriteWithRetry builds a message with free space and loops over the policy, the prompt, the writer-abort settling and the time-out. OpenSourceWithRetry checks the time-out before asking and pauses for rtdel itself. SyncDestinations asks but never checks a time-out. On skip, all of them only do ++counters.skips. I will move that loop into a single settler object that is built per retry loop and keeps its own start time. Callers then pass the step, path and error and get Retry, Skip or stop back. Failures are reported through ctx_.Report with Failed or Skipped outcomes instead of the counter.

Once no caller needs the ask helpers, this header keeps only the answer codes and ErrorText. Its comment changes to say so, and the EngineContext forward declaration goes. Every user of the old functions still needs a look, since any that remain will not compile. Tests should pin down three things. A retry time-out turns into skip. A writer answer of 64 or more stops the writers. SkipFile reports a user skip and does not ask. In CopyZeroLength, a failed open, fdatasync or close reports the errno, with ENOENT mapped to the folder failure.